At 144 DPI, the update window's failure message may be clipped and not show in full. A failure explanation the user can't read defeats its purpose. There is no check today that the message fits at high DPI, so a regression would slip through unnoticed.

The DPI tests in this file already use ScopedLogPixels to run the main window at 144 DPI and check the minimum size, and that test is marked DISABLED_. The update window's failure text is a separate case. Whether it fits is decided when a process starts and reads the DPI setting, so I can't measure it inside the test process. I'll set the DPI with ScopedLogPixels(144) and then launch the program as a child with "--child update_failure_fits". The child gets a temporary TESS_DATA_DIR and TESS_OFFSCREEN=1 and writes its verdict to a result file.

The child logic probably lives in the update-fit helper that the tray tests now include. It probably uses the new ink_bounds picture helper to find where the red text is actually drawn, but I still need to look at that. The test should pin down two things: the child exits with 0 within 60 seconds, and the result file reads exactly "ok". Like its DPI sibling, this test stays disabled by default because it changes a system-wide setting.